Checking a preset file without applying it reports success or failure as an int that is only ever 0 or 1. This makes the call read like a count or an error code. The check should give a plain yes/no result so callers and readers can see at once that it only says whether the file was usable.

Today CPresetFiles::CheckPresetFile clears m_szError and m_Report and tries profile.LoadFile. It sets "not a preset file" when no preset section is found, traces the error and returns 0. Otherwise it runs ReadPresetKeys into a scratch CSettingsModel and returns 1. The reason for a failure is already kept in LastError() and the findings in LastReport(), so the return value carries nothing but pass or fail. The int matches LoadPresetPath, whose 0 means "cancelled or failed", but the check has no third state. I want bool here rather than keeping int and documenting 0/1, because the type then states the contract.

The declaration, its comment and the definition all change together. So does the inline forwarding wrapper that returns m_Files.CheckPresetFile and whose own comment points to FileError() and FileReport(). Callers that compare against 0 or 1 still compile, but they probably need a look so they read as plain truth tests. A test should pin down three cases: an unreadable path gives false with LastError() set, a file without a preset section gives false with "not a preset file", and a valid preset gives true with a filled report and the passed model unchanged.